The 6-bit text codec's whole-group loops in Encode6BitBuf and Decode6BitBuf still pull each group apart with shifts and masks. I want those loops faster. Their output must stay byte-for-byte the same as the plain one-character-at-a-time behaviour in every case, not only on clean round trips. That covers truncation at the destination capacity, emptying the result when a character is below "<", and wrapping characters above "{". It also covers never writing past the capacity. Today only round trips are checked, so a faster loop could silently change any of these rules.

The encode fast path works on six source bytes at a time. For each three-byte half it builds a 24-bit value through the sub table and slices it into four 6-bit fields with shifts and masks. It then adds 0x3C3C3C3C3C3C3C3C across both halves in one 64-bit add and copies eight characters out. The decode side checks four characters at once with HasByteBelowLowest before unpacking them. That is already word-at-a-time, but each group still costs a chain of dependent shifts and masks, and substitution is a separate lookup in front of that work.

For encode I plan three 256-entry tables of 32-bit words, one per byte position in a group. Each entry holds that byte, already substituted, spread over the character fields it feeds. Because the fields are disjoint, the three lookups can simply be added, and "<" rides along in the byte-0 table. A group then costs three loads and two adds. For decode I plan four per-character tables that give each character's 6 bits at their place in the 24-bit value, with bit 31 set for anything below "<". OR-ing the four lookups yields the group value and the bad-character flag together. I prefer this to tuning the SWAR check further because it folds the range test, the offset and the packing into one step per character. Since the encode tables bake in the substitution, whatever installs a new encode substitution probably has to rebuild them too; that path still needs a look.

The existing ExpectRoundTrips would pass even if both directions drifted in the same way, and it never exercises capacity or bad input. So in the test file I add ReferenceEncode and ReferenceDecode. They are straightforward step-by-step routines that use the identity tables, and they write at most destCap - 1 characters plus a terminator. A randomized test compares the real functions against them. With rng seeded at 7, it runs 3000 rounds of 0 to 119 random bytes and a random capacity from 1 up to about twice the length.

The edge cases I care about are these. A capacity of 1 leaves room only for the terminator. A capacity that cuts a group in half forces the fast path to hand over to the tail code at exactly the right point. The trailing partial character must be dropped when there is no room for it. A character below 0x3C must empty the result. Characters pushed up by 64 or 128 land above "{" and must decode to the same value as the originals, because only the low 6 bits survive. In the reference, the bad-character test comes before the capacity break, so that ordering is part of what the comparison pins down.

For encode I compare the whole buffers, including the '#' padding, so any stray write shows. For decode I compare the returned length and only the bytes up to and including the terminator. A grouped path may already have stored bytes before it sees a bad character and empties the result, and that is acceptable. What is never acceptable is touching anything at or beyond index cap, so I also assert those bytes keep their 0xEE fill.